On the main form, the Potentiostat and Pump buttons and the Graph setup and Device test menu items do nothing when clicked, so users cannot open the potential, pump, colour or device-test dialogs. Clicking each one should open its dialog, and Device test should run the device's self-test first. Separately, the zero label beside the signal graph sits a few pixels too high and should line up with the zero line.

In `attachDevice`, the only thing wired to a window is `TPotential::axesChanged`, which triggers `Redraw`. `PotentiostatButton`, `PumpButton`, `Graphsetup1` and `Devicetest1` have no connections, so clicking them has no effect. I connect each one inside the same block, guarding the Potentiostat, Pump and Graph setup connections on the matching `windows_` pointer the way the potential connection already does. The potential and colour dialogs open with `exec`, so they are modal. The pump window opens with `show`, which probably lets it stay open while a run continues. Device test needs two steps, so I use a lambda: it returns early if there is no `device_` or no `deviceDialog()`, otherwise it calls `DeviceTest()` and then runs the dialog. Because it reads `device_` when clicked, it uses whichever device is attached at that moment. I add includes for the colours and pumps headers so those window types are complete at the `connect` calls.

One thing to check is whether that block runs again on reattach. If it does, the connections would stack up and a click would open a dialog twice. In `DrawGraph`, `Label9` is placed at `zero.Top + PaintBox2->y() - 6`. I remove the `- 6` so the label lines up with the zero line. A test should cover that each control opens its dialog, and that the label's y position equals `zero.Top` plus the paint box offset.